Full-screen post passes always sample their source pictures with bilinear filtering. That holds even when a source is exactly the size of the viewport and the quad reads it one to one at pixel centres. Filtering then changes nothing but costs extra, and on a software rasteriser a filtered read costs several plain ones. Such same-size sources should be read unfiltered, and stretched sources should stay filtered.

Today RenderFSQ calls bind_as_texture on unit 0, and the other passes do the same for their sources: the spill combine on units 0 and 1, levels, and the layer compositor on up to five units. The render target's texture is always bilinear. When the source matches the viewport, each fragment lands on a texel centre and a filtered read returns the same value as a nearest read. The filtering is pure overhead. I'll add an unfiltered bind on the render-target interface. In the FBO implementation it will switch MIN and MAG filters between GL_NEAREST and GL_LINEAR only when the state changes, tracked in a member flag. The plain bind_as_texture will go back to filtering, so existing callers stay correct.

Each pass shouldn't repeat the size test, so I'll put one shared helper next to RenderFSQ. It reads GL_VIEWPORT and picks unfiltered only when both the width and the height equal the viewport's, and filtered otherwise. The spill, levels and compositor passes then call that helper. Any other iRenderTarget implementation needs the new method; that still needs a look. A test should render a same-size source and check its output is identical with either bind. It should also confirm that a stretched source is still interpolated after an unfiltered bind.